Every partial reading alignment copies the query's reading list at least once. The caller builds a fresh ReadingList and then passes it by const reference to the scorer, and BestReadingPairs stores its own copy. Callers that are done with the list should be able to hand it over without that extra copy.

Right now ReadingDistanceScorer and ReadingRatioScorer take the query as const ReadingList& and forward it to BestReadingPairs. BestReadingPairs copies it into query_list_ and then builds query_ from that copy. In partial_distance_alignment and partial_ratio_alignment the caller fills a local ReadingList to build the scorer and pass to align(), so the copy is wasted. I'll make all three constructors take ReadingList by value and std::move it down, with <utility> included where it's needed. Callers that still need their list, like the fuzz check that builds both searches from one query, pass an lvalue and just pay for one copy. Callers that are done move in.

There is a catch. align() reads query_readings.longest() after the scorer has been built, and a moved-from list can't be trusted for that. So I'll change align() to take the longest length as a std::uint64_t, read before the move. Tests should check that both alignments give the same results as before. They should also check that trie and pair-by-pair searches still agree on scores and failures.